The Programs dialog's HTTP route decides by itself which of the person's actions run on the control thread, and it builds the answer itself. It matches action strings, runs the workflow functions and assembles the reply JSON. The dialog's behaviour should live with the dialog code as one action-to-view step, so the route is only a thin adapter. This keeps the dialog's rules in one place where they can be tested without HTTP.

Today the route parses a ProgramsRequest with a string action. It checks "open"/"apply"/"save"/"restore" to decide whether to hop to the control thread, and there it calls OpenProgramsDialog, RestorePrograms or ApplyPrograms and stitches boxes and "closed" into JSON. The local-edit actions (choose, add, delete, delete all) are handled inline in the route. So the rules of the dialog are split between the server and the dialog module. I'll add a typed action with a Kind enum and a view struct, together with NeedsControlThread and ActOnPrograms, in the dialog module. Then a generic route helper can parse, dispatch on the thread and render the view. Open builds a fresh dialog from host state. Every other kind takes the working copy the action carries, so the parser must guarantee that dialog is present for non-open kinds, or the dereference fails. Apply and SAVE set closed only there, to whether no refusal box came back. Add reports a new program name so the server can announce it to the main window. Host may be null for the local kinds.

Tests should pin down the following. NeedsControlThread holds exactly for the four kinds. Choose changes shown. Add of a new name fills newProgram and a refusal fills box. Apply's closed is false exactly when box is set. The lines always reflect the shown program's steps.